The Schoeller style table's "n" column should show which analysis row sits in each of the 25 slots, the same way each drawing does, and be empty for a free slot. Clicking on a Schoeller diagram should also pick an analysis. A click on a legend line picks that line's analysis. A click elsewhere picks the analysis with the nearest point, where a missing value counts as a point on the top edge. A free or non-existent legend line, or an empty diagram, picks nothing. Both behaviours need tests.

Today `schoeller_slots` turns the "Schoeller" column into an array of table rows indexed by slot, with 0 for a free slot. I add `fill_schoeller_rows`, declared next to it, which writes `slots[k]` into column 1 of `SchoellerStyleTable` for k from 1 to `kSchoellerSlots`, or an empty string when the slot is free. One shared function is better than each drawing filling the column on its own, because then the drawings and the style table always agree. I extend the existing selection test rather than write a new one. It already builds a full set of slots, so I check that `styles.cell(1, 1)` is "4" and `styles.cell(3, 1)` is "1". That shows the cell holds the table row, not the slot number.

For picking I write `SchoellerPick.ChoosesByLegendRowOrNearestPoint`. It uses two waters, A in slot 1 and B in slot 4. A has empty cells, including sulphate. The layout comes from `schoeller_layout` with default styles. I probably still need to check how `schoeller_pick` is declared and how it maps a click to a legend line.

The test values follow the legend spacing that the layout produces. At x 800, y 230 should give 1 and y 320 should give 4. Y 260 lands on free row 2 and should give 0, not the nearest curve. Y 1000 lands on row 27, past the 25 slots, and should also give 0. A click 3 units below B's first point, at x 142, should give 4, B's slot. A click at the top edge at x 460 should give 1, because A's missing sulphate is placed there. An empty `SchoellerLayout` must give 0 and not fail. All clicks use a scale of 1.0.